Today the front ends (the headless client and the UI) drive mail by reaching straight into the session's internals. They take the delivery and reception objects and the engine, call the compose and status helpers themselves, and walk the engine's link and connect-attempt tables for status output. Notifications such as "logged in elsewhere" arrive through one-off callbacks. The goal is a single mail entry point on the session, plus one ordered stream of session events handed to the front end after each service. Front ends should then stop depending on engine internals.

At present `ClientSession` exposes `delivery()` and `reception()` alongside `engine()` and `directory()`. The headless `status` command walks `engine().links()` and `connectAttempts()` directly. Sending mail with receipts, computing compose status and read progress are all assembled by whichever front end needs them. Signalling is scattered: `onLoggedInElsewhere` is a dedicated callback fired from inside `serviceLoggedInElsewhere`. Every new notification would need another callback, and a front end that pumps the event loop from inside one (a modal box) could re-enter service mid-flight.

I'm adding a mail façade owned by the session. It is built in `start()` once delivery and reception are wired, and it gets the tables, state, clock, engine, delivery, reception, directory and a task starter that forwards to `startTask`. The session exposes it via `mail()` and drops `delivery()` and `reception()` from the public surface. I'll keep `engine()` and `directory()` for tests and diagnostics, and comment that front ends should use the façade instead. For the headless status output I add a plain `peerStatus()` snapshot with the peer port, links and attempts, so the front end no longer touches table types.

Events go through `state_.events`. Subsystems push into it; the logged-in-elsewhere notice becomes an `EventKind::LoggedInElsewhere` push with the localized text. Receipt completion also pushes an event, from the task's done callback. At the end of `service()`, `deliverEvents()` takes the whole queue before calling `onEvent` for each entry, and loops until the queue is empty. A listener that re-enters service then can't see an event twice or reorder them. A façade call made from a command between services may push events, so `waitSet` must set a deadline of now when the queue is non-empty. On `shutdown()` I discard queued events since nobody listens. In the destructor `mail_` has to be reset before the engine, reception and delivery it references.

Tests should check three things. Events arrive in push order and exactly once, even when `onEvent` calls back into service. A logged-in-elsewhere state produces one event and clears the current user. `peerStatus()` returns empty lists before `start()`.